The hand pictures in the main window are hidden and shown by toggling the widgets' visibility while the players' timers shuffle hands. A hand picture that is out of play should instead stay in place as a shown widget and simply draw nothing, so the window's own background shows through. Screen readers must still hear when a picture appears or disappears, and the tests need to check both states.

Today the image control always paints its stretched picture and sets WA_OpaquePaintEvent in its constructor, promising to cover every pixel. The main window keeps its pictures as plain QWidget pointers in each Player and presumably flips them with setVisible. I want the control to own a shown flag. When it is false, paintEvent returns at once. Because of that, the opaque attribute has to follow the flag; otherwise Qt skips drawing the window beneath and leaves garbage where the picture was. setShown returns early when nothing changes, then calls update(). A widget that stays visible gives assistive tools no show or hide event, so I send a state change for the invisible flag and an ObjectShow or ObjectHide event myself. Whether the control's accessible interface then reports the right invisible state still needs a look.

Form1's Player::pictures becomes an array of ImageControl pointers, and its handlers probably switch from setVisible to setShown. The test helpers that record what is visible must ask isShown for image controls instead of isVisible. Tests should pin down three things: every picture widget stays visible; isShown matches the hand each player is holding; and a hidden picture's corner pixel equals the window's palette colour. The grab-based picture tests must call setShown(true) first.